Opening a gateway over TLS (tls://, rfc2217+tls://) can fail for certificate or setup reasons, but today every such failure lands in the generic "other" case. Users need a specific cause and a hint: untrusted or expired certificate, wrong name, refused client certificate, plain/TLS mismatch, unusable settings.

The SerialFault enum names the causes the open-failure text reports on: refused connection, unknown host, cancelled, and a catch-all Other. With TLS ports coming in, the handshake can fail in ways a user can act on. The CA may not be trusted or the pin may not match. The certificate may be expired or not yet valid, which may also mean a clock problem. The name may not match, or our client certificate may be refused. The port may be TLS on one side only, or the settings themselves may be unusable, such as a missing file or a key others can read. If all of these collapse into Other, describeOpenFailure can only print the raw reason with no hint. So I add one enumerator per cause, placed before Other so that it stays last as the catch-all.

The network side then has to map handshake errors to these faults. Expired and not-yet-valid both map to CertExpired, and name checks go through the subject alternative names. Every switch over SerialFault needs a look so that the new values are handled. Tests should check that each fault gets its own message and hint, and that mismatch and settings failures come with no hint.